Loaders can only hand the instrument a whole file at once. A loader that receives a file in pieces has nowhere to add each piece as it arrives. Loaders should be able to grow a kept file bit by bit. The size of a kept file should also be capped, so that a runaway transfer cannot grow without bound and the drop is noted.

Today KeepFile takes a name and the whole data as owned strings and pushes one LabFile onto labFiles_. A loader that gets a file block by block would have to buffer everything itself and call KeepFile once at the end. That is awkward when the simulator may end mid-transfer. I want an append operation on the LoaderContext interface. It should find the most recent file kept under that name and add to it, searching labFiles_ from the back so a repeated name extends the latest entry rather than the first. If no file has that name yet, it starts a new entry.

KeepFile then becomes "start a fresh entry, then append". That way both paths share one size check. If the existing size plus the new bytes would pass kMaxLabFile, the data is dropped and Note records it. I accept the whole chunk or none of it, so a file is never cut mid-chunk. Taking string_view on both methods avoids copies at the call sites. Both the interface and the Instrument header need the new signatures.

Tests should cover three things:
- appending to a missing name creates the file;
- a second KeepFile with the same name gives a separate entry that later appends go to;
- a chunk that would push the file over the limit is dropped whole and noted.